The convert command's .csv output always comes out in SI units, the same as "calc --csv". Users who work in US customary units, or in a mix, cannot get a CSV of the calculated circuit in the units they read and work in. They have to convert every column by hand. The convert command should take the same units option that calc now takes, and the CSV should use the chosen units. The option is meaningless for .dvx and .txt outputs, so giving it there should be rejected as a usage error rather than silently ignored.

RunConvert parses the calculation options, --strict and the positionals. For a .csv target it runs RunCalculation and writes CircuitCsv(run.Setting). The run is held as a const TCalcRun, so nothing can adjust its setting before writing. CircuitCsv now picks its column units and cell values from TCalcSetting::Units, and calc already reads a units choice through ReadUnitsOption from CliUnits.h. So convert only needs to read that option the same way and put it into the setting before the CSV is built. I don't want to thread a separate parameter through CircuitCsv. The setting is what carries units now, and that keeps calc and convert producing identical CSV for the same options.

I read the option before RequireAllUsed so it counts as used. If the target isn't a CSV, I throw a UsageError when the choice differs from the default TUnitChoice(). This matches how the calculation options are already refused for non-CSV output. The check uses !(units == TUnitChoice()), which probably means only equality is defined. An explicit SI choice therefore passes silently for a .dvx target, and that's acceptable because it changes nothing. The run stops being const so I can assign run.Setting.Units after the exit check. The help text gains UnitsOptionHelp() after CalcOptionsHelp(), the same way calc's does.

Tests should pin down three things. First, convert to .csv with US units gives the same bytes as "calc --csv" with the same units. Second, --units with a .dvx or .txt target fails with the usage error. Third, without the option the CSV stays SI as before. It is also worth checking that the item count message and the --strict exit code are unaffected.